Some windows never get linked to their application's desktop entry. This happens when the window's WM_CLASS and GTK application id match none of the installed entries: no StartupWMClass, id or reverse-domain id fits. Such windows show up without the application's name or icon, even though the process clearly runs a program that some entry's Exec launches. The wanted behaviour is a last-resort match: if the identity rules find nothing, look at the executable the window's process runs and pick the entry whose Exec program is that executable. Entries that run in a terminal must not claim windows this way, because those windows belong to the terminal.

Today `DesktopEntries::match` builds a key from instance, class and GTK id and looks it up in `matches_`. If the key is missing, it tries its rules in order: GTK id, StartupWMClass, id equal to class or instance ignoring case, then the last part of a reverse-domain id. It caches the index it finds, or none. When every rule fails the window gets nothing, and the process that owns the window is never consulted. Entries already carry a `program` parsed from Exec and a `terminal` flag, so the data I need is there.

I'll split the work in two. `matchIdentity` keeps the current rules and the `matches_` cache and returns an index. A new `matchProgram` compares `entry.program` with the executable and caches the result per executable in a separate `programMatches_` map. I want a separate map because the identity key says nothing about the process. Caching the program result under the identity key would tie one WM_CLASS to whichever process happened to be asked first. `programMatches_` has to be cleared next to `matches_` in `scanLoop` whenever entries are reread. Entries with `terminal` set, or with an empty program, are skipped. The window's identity gains a lazily called `executable` function, and `match` calls it only when identity matching fails. That keeps the per-process lookup off the common path, and a window without an owner or a resolver simply skips the fallback. The X11 grouping code has to pass the owner pid and the context's resolver when it builds the identity.

Tests should pin down several cases. A window whose identity matches nothing but whose process runs cat resolves to an entry with Exec=cat. The class still wins over the program. A Terminal=true entry running sh is not chosen. An executable that no entry runs gives nothing. Because /proc reports canonical paths, the test should compare against the canonical path of the installed program, which assumes `program` holds that form; I still need to check that. While I'm here, I'll also cover StartupWMClass equal to the instance, with the class taking priority over the instance.